Entry previews never open beside the history menu today. The shell's preview interface is only a stub that returns null for every request, and nothing at start-up supplies a real preview window, even though the plug-in host that owns the renderers could. Shift+TAB also does not reach a history entry's preview the way it reaches a hosted entry's, so the first view it shows cannot depend on direction. I want the host's preview window wired in at start-up and removed at shutdown. Shift+TAB on a history entry should open the preview on its previous view, as it already does for hosted entries.

Right now the shell declares ClipPreview with a default cycleView that does nothing. EntryPreviewWindows returns null from every show call, so no preview ever opens. showSnapshotPreview already takes a backwards flag, and ClipboardUI::onPreviewKey passes it through for hosted entries. showEntryPreview has no such parameter, so a history entry opened by Shift+TAB is laid out exactly as one opened by TAB. The preview window really lives in the plug-in host above the shell. The cleanest fix is to keep the shell interface abstract and have start-up call setEntryPreviewWindows with the host's clipPreviewWindows(). It should clear that back to null in shutDown, after the UI's preview is reset and before the host shuts down.

I'm renaming ClipPreview to EntryPreview to match EntryPreviewWindows, which is now what it is. I'm making cycleView pure virtual, since a real implementation always exists whenever a preview is handed out. The empty default was only there to paper over the stub, so I'll drop its definition. The null-returning defaults on EntryPreviewWindows stay, because before start-up installs the host (and in builds without it) every show should still give null. showEntryPreview gains a trailing backwards parameter like the snapshot variant. The timer path passes false, since it isn't keyed and lays out lazily. The key path forwards the real direction. Every override and forward declaration has to follow the rename, including the m_entrypreview member and the test doubles.

In the test's RecordingPreviews, PreviewCall gains a backwards field. Both the entry and snapshot overrides record it; the snapshot override has been discarding it so far. The transient call leaves it at its default. Tests should pin down that Shift+TAB on a history entry records backwards true with layoutNow true. They should also check that TAB records false, and that the timer path records false with layoutNow false.